When the engine runs inside a container or another memory-limited control group, MEMORY_AVAILABLE() still reports the host's free memory plus free swap from /proc/meminfo. That figure can be far larger than what the process may actually use, so decisions based on it can push the process into the group's out-of-memory killer. The reported value should respect the group's memory limit when one is set, and be unchanged otherwise.

Right now MEMORY_AVAILABLE() parses /proc/meminfo, takes MemAvailable and SwapFree in kilobytes, returns -1 if MemAvailable is missing, and otherwise returns their sum times 1024. /proc/meminfo describes the whole machine, not the cgroup, so a container with a small limit on a large host sees the large figure. The fix is to read the group's limit and current usage and clamp the result to limit minus usage. I check cgroup v2 first (memory.max and memory.current under /sys/fs/cgroup), then v1 (memory.limit_in_bytes and memory.usage_in_bytes under the memory subdirectory). I keep the meminfo number and take the minimum rather than replacing it, because the host can run short before the group reaches its limit.

Edge cases: v2 writes "max" for no limit, and extraction into an integer fails on it, so a small helper that returns -1 on any failure covers that and missing files alike. v1 reports an unlimited group as a value near 2^63, so I treat anything at or above 2^60, and anything not positive, as no limit and move on to the next pair. If usage can't be read, that pair is skipped. Usage above the limit clamps to 0, not a negative number. A missing MemAvailable still returns -1 before any cgroup check. A test would ideally cover "max", the huge v1 value, and a real limit, but the paths are fixed, so it probably needs a way to point the reads at fixture files.